The toolbar wiring in the TfmTree constructor does not compile on every toolchain: some compilers, probably those in C++17 mode, reject a lambda that captures a name from a structured binding. The code should build everywhere, and each button should still run its OPatternTree command.

The constructor builds a table pairing each QToolButton (buSave, buDelete, buClose and the rest) with a pointer to an OPatternTree member function. It loops over that table with `auto [button, command]` and connects each button's clicked signal to a lambda that captures `command` and calls `(*Tree.*command)()`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even where others accept it. So the failure is in the language rules, not in what the code means.

I'll keep the loop and table as they are and use an init-capture, `run = command`. That copies the member pointer into an ordinary lambda member, which is valid under every standard. I'll also bind by `const auto&` so that each iteration does not copy the pair. Capturing `this` and dereferencing `Tree` when the button is clicked works as before. `Tree` is assigned later in the constructor, but it is only read when a click happens. To check the result, the file should build under the strictest compiler in use, and each button should still call its matching Run method.